Computing a timecard's change marks is slow when the clocking file is long and has many corrections. For each correction, the code scans every operation in the file to find the few days around it, so a year of clockings with many corrections does work proportional to operations times corrections. I want each correction to cost roughly the size of its own window of days, with exactly the same marks as today. That includes files whose operations are not in day order, and hours that repeat where file order decides the pairing.

Today markChanges loops over c.effects. For each one it works out a walk from walkStart(from) at midnight up to (hi + 2) * Day, then walks every index of ops. It keeps those inWalk in both near and withCancelled, and puts e.cancelled into withCancelled at position e.opIndex, or at the end when opIndex equals ops.size(). With opIndex at SIZE_MAX, neither check ever matches, so the cancelled operation is left out. The cost of each correction is therefore the whole file, even though only a few days are kept. That fits the broader push to speed up timecards: date formatting by hand, a cached Easter, and reading details without a list.

I plan to build, once per call, a vector of operation indices ordered by day, using a stable sort that is skipped when the file is already in day order, which is the usual case for appended files. Both walk bounds are multiples of Day, so comparing day numbers (at / Day) gives the same set as inWalk, at least while times are non-negative; that assumption deserves a check. Two lower_bound calls on that vector find the slice for a walk. I chose day keys rather than full timestamps so that the stable order keeps file order within a day. Sorting by exact time would lose that.

Order matters. The pairing depends on file order, for example for a repeated hour's operations, so when the file is not in day order I sort the slice's indices back to ascending file order. Then I place the cancelled operation before the first walked index that is at or beyond opIndex. If none is, it goes at the end. This gives the same position as the old full scan. Starting with "already placed" when opIndex is SIZE_MAX keeps the old behaviour of leaving it out. The old opIndex == ops.size() case falls naturally into the append-at-end branch. inWalk still has other users further down, so it stays.

A test should check that the marks are identical to the old results in several cases: a file in day order; a file with operations appended out of day order; a repeated hour where file order decides the pairing; a cancelled operation that was last in the file; an added-only correction with no cancelled operation; and walks that touch the first and last days of the card, plus operations just outside the walk on either side of midnight.